Rendering speed swings from run to run and from thread to thread for the same attractor and settings. The cause is the point-projection inner loop: its timing depends on where the calling thread's stack happens to lie. Projection should run at a steady, predictable speed wherever the caller's memory sits.

Right now projectChunk takes a reference to combinedMatrix.m and reads the matrix elements through it inside the loop. The loop writes each projected pixel to out, and the compiler cannot rule out that out aliases the matrix. So after every store it reloads the matrix elements from the object. Those reloads stall when the load and store addresses share their low twelve bits. Whether that happens depends on how the stack of the calling thread lines up against the object, which explains why the speed changes between threads and between runs.

A local std::array copy of the matrix fixes this. The compiler knows nothing can write to it, so it can keep the elements in registers across the stores. I could mark out as __restrict instead, but that only promises the compiler something; copying the 16 doubles once per chunk is cheap and holds regardless of caller. The results of the loop stay identical. Only the load pattern changes. The block loop and render scratch buffer get their own fixes for the same reason.